EPUB books that mix layouts do not read properly. A spine item marked pre-paginated inside a reflowable book, or reflowable inside a fixed one, is handled only by the book-wide layout. Fixed chapters in a flowing book should each show as one page at their own viewport, including in scroll mode, and flowing chapters should still flow.

Today the renderer asks the book whether it is fixed. viewportOf returns nothing unless m_epubBook->isFixedLayout() is true. Per-item rendition:layout properties are not read at all. So a pre-paginated chapter inside a reflowable book gets cut into reflowed pages. The reader will now record each item's own layout and fall back to the book's. It will set the book to flowing as soon as any chapter flows. That makes the book-wide flag the wrong question for the renderer. I'm adding isFixedChapter, which asks the chapter itself, and viewportOf will use it. I also want a static chapterPagesFor that turns a chapter into pages for a layout: a flowing chapter is paginated, a fixed one becomes a single page. pagesOf and whatever caches layouts probably need to go through it, and that still needs a look.

In scroll mode the page frame currently spans the full column. A fixed chapter should keep its proportions there, so it should use fittedPageFrame as it does when paging. A chapter with no usable viewport still gets nullopt from viewportOf, and I need to check how fitting handles that case. Tests should cover three things. A mixed book reports as flowing overall while its pre-paginated chapter gives one page at its viewport. An all-fixed book stays fixed. An explicit reflowable item inside a fixed book flows.